The updater keeps its own private copies of small text helpers: lower-casing ASCII letters in one file, an ASCII case-insensitive compare in another, and a Unicode white-space trim in the version parser. They are written separately in each place, so a fix in one copy can miss the others. I want them shared from one common place, with no change in how names, suffixes or version tags are matched.

Right now `lower_for_ascii_match` walks the name byte by byte. At each position it checks for the UTF-8 Kelvin sign and writes 'k' in its place, and otherwise it lowers A to Z. The version parser has its own White_Space table and trim, and the zip code has its own `ascii_lower(char)`. I'll include the shared `common/text.h` and have the function call `text::ascii_lower` on the whole name, then replace each Kelvin sign with "k". This only matches the old output if `text::ascii_lower` leaves bytes at or above 0x80 alone, so that the Kelvin bytes survive for the search. That still needs a look, and a test. Searching again from `at + 1` after a replacement is correct: the Kelvin sequence begins with 0xE2, so the single 'k' can never be part of a new match. The repeated `replace` copies bytes each time, which is fine for file names.

Although the namespace is now called `text`, a parameter named `text` would not hide it, since the name before `::` is looked up only among namespaces and types. Still, I rename this parameter to `name`, and `parse_version`'s parameter to `tag` in both its header and its definition. I also add U+0130 to the comment to explain why other characters cannot end an ASCII suffix. Tests should cover a mixed-case suffix, a Kelvin sign in the middle and at the end, two Kelvin signs side by side, and other non-ASCII bytes passing through unchanged. Probably the shared module also needs to be added to the updater's build.